In the help viewer, the topic heading and the topic text cannot be reached or read with the keyboard or a screen reader. Tab skips them, nothing can be selected, and the window gives assistive technology no useful name. Both should take the focus, be readable and selectable by keyboard, and show the focus. Long texts must still scroll.

Today the heading (LTitel) is a QLabel, and the body text (LText) is another QLabel held in a QScrollArea so that long text scrolls. A plain label takes no focus and has no caret, so keyboard and screen-reader users cannot move into the text. I want to make both read-only QTextEdits. A QTextEdit scrolls by itself, so the separate scroll area can go. Giving the labels focus flags would be the other option, but it would still leave no caret and no per-line reading. Each field should take only plain text, wrap at the widget width, have no horizontal scrollbar and a transparent background on the paper, and show a dotted border while it has focus, so the focus stays visible when the caret blinks off. Tab must move on to the next control and not insert anything.

Layout changes too. A QLabel reported its own height, and a QTextEdit does not, so I need a helper that measures a cloned document at the given width to size the heading and the text. In the header, m_scroll goes away and the forward declaration changes to QTextEdit. The tests must read the text with toPlainText() and look up QTextEdit children. They should still check the font size and boldness for each text size.